The test in which a held settings-file lock neither stalls the toy nor loses the option assumes a file-based settings store, as the Unix desktops use. Windows keeps settings in the registry, so the test is meaningless there and probably fails. It should be skipped on Windows so the suite passes on every platform.

The test AHeldSettingsLockNeitherHoldsUpTheToyNorLosesTheOption simulates another program holding the lock on the settings file. It checks that the toy keeps walking meanwhile, and that once the lock is released the option is stored with every other byte of the file kept. It then reads the file back with readFile(ini). On Windows, Qt's native settings probably go to the registry, so there is no ini file to lock or read, and the test cannot mean anything there. The cleanest fix is to compile the whole test out with #ifndef Q_OS_WIN and add a short comment giving the reason. I prefer that to a runtime skip inside the test, because the file setup and byte comparisons should not be built at all where they do not apply.

I need the #endif to close right after the test body. The final sound->trigger() call, which restores the state for the other cases, has to stay inside the guarded block, and the next test must stay outside it. I should also check whether any helpers used only by this test, perhaps readFile, would become unused on Windows and cause warnings there.